The listener message layouts, the lossless audio message and the Opus message, are each written and read by hand in several places. The tier encoder builds Opus bytes with its own offsets, the tier-switch code parses positions with its own reader, and the cluster code checks well-formedness separately. These copies can drift apart. The wanted outcome is one shared definition of each format that every writer and reader uses, so that the copies cannot disagree.

Today the tier stream header declares SharedBytes, kOpusMessageHeader (20) and startsTierStream. The stream object holds a std::string message_ and a frame count messageFrames_. finishFrame writes the header fields with putLe at offsets 0, 8 and 16, appends a uint16 length and the packet for each frame, and flushMessage patches byte 18 with the frame count. The same layout is described again in the cluster wire code, where kOpusHeader, kLargestOpusPacket and opusMessageIsWellFormed live. tier_switch reads bytes 8, 16 and 18 with its own readLe and a hard-coded 256. That is at least three hand-kept copies of one format. I'll give the wire layer a bytes header that owns SharedBytes and a listener_opus header that owns the Opus layout: a writer with begin, addFrame, frames, finish and reserve, a header decoder, and the well-formedness check. The tier stream then only holds that writer.

Because the stream header now reaches for the wire headers and a tier-local metrics header instead of app/metrics.h, I need to check that everything that used startsTierStream, or got SharedBytes through this header, includes the new place or moves to it. The lossless side moves to decodeAudioMessage, and kDatagramFrames becomes kFramesPerPacket. Tests should pin the exact bytes the writer produces: header fields, the frame count at byte 18, and per-frame lengths. They should also check that finish leaves the writer empty and that no message is emitted with zero frames. Finally, they should confirm that decodeOpusHeader and opusMessageIsWellFormed accept what the writer produces.